The clickable map's header sits under ui/ and pulls in the archive's full picture type only to hold a key picture. Because of that, anything that includes the map also drags in the archive and render headers. The map should own a plain key-byte picture and use the platform rectangle, so the fuzz target and tests can build it without the archive.

Today GGClickableMap keeps its key picture as a std::unique_ptr<CPicture> and reads key bytes out of colourPlane in HitTest. Its rectangles are HitRect from graphics/render/HitRegion.h. So the map header includes archive/CPicture.h even though it only needs a width, a height and a byte buffer. I want a small KeyPicture struct in the map header, holding width, height and a GrowBuffer of keys, plus plat::Rect for the button and window rectangles, with the header relocated under records/.

An alternative is to keep CPicture and forward-declare it. That still leaves the fuzz harness building a full archive picture. The harness then sets up a KeyPicture directly and appends its input into keys.

The archive's LoadPictureEntry must decode into a CPicture and then move the colour plane into a fresh KeyPicture. If decoding fails, it leaves hitPicture null.

The existing tests check the key bytes through keys, that the cache count stays 10, and that HitTest still rejects the top row and out-of-range offsets. The includes also move, with ChoiceWindows going to text/.